When the script engine resets, the stage keeps its layer tree, its message layers with their running scene tweens, and its interface objects. That state carries into the restarted game. A reset should give the stage a fresh, empty layer tree and fresh "backlog" and default message layers, with the default one current and no interface objects.

Today the stage has no way to be reset. The engine's Reset clears its own state, but its comment still lists the message layers and the stage as things to reset later. The only code that stops the message-layer scene tweens is the CStage destructor. It walks messageLayerTweens, skips ids that have no entry in messageLayers, and calls Stop on each tween that FindTweenById still finds. I'll move that loop into a private StopMessageLayerTweens and call it from both the destructor and a new public ResetLayers. Dropping the layers without stopping their tweens would leave tweens running against layers that are gone.

ResetLayers replaces rootLayer with a new COrvanteLayer and stops the tweens. It then clears messageLayers, messageLayerTweens and currentMessageLayer. Next it selects "backlog" with mode 0, then the default "" with mode 0, so the default layer ends up current. Finally it clears uiObjects. Reset calls this only when stage is set.

A test should check four things after a reset:
- the old tweens are stopped;
- exactly the two message layers exist;
- the default layer is current;
- no interface objects remain.